The in-memory file system used by the fuzz targets knows only one folder, "/db". It cannot take part in fuzzing a transaction over two folders committed through a super-journal, which is the recovery path most in need of checking. The fuzzer needs a second folder. It needs a way to make a path fail lookup, as a permission error would. It needs to see each rename as it happens, so a run can be killed at the commit point. It needs a count of the changing operations that actually completed. Without these, cross-folder recovery stays untested.

The memory file system keeps every file under a full path in `files`, and `Check` is static. It requires that a path start with "/db/" and that the rest be a plain name with no slash and no dot entries. `FolderExists` answers true only for `kFolder`. `Folder()` and `SetFolder` work on that one folder alone, and `SetFolder` even hard-codes the four-character "/db/" prefix. Changing operations call `Step()`, which counts them in `count` and fails the one numbered `failAt`, or every later one once `dead` is set. Nothing records whether the operation then went through.

The new recovery target needs two folders, `kFolder` and a second one, each with its own journal. Both name a shared super-journal. That breaks each of these assumptions. So I'm turning the folder into data: a `folders` vector that starts as just `kFolder`. The fuzz target can push `kFolder2` when it runs the two-folder case, and the one-folder target stays exactly as it is. `Check` becomes a const member. It splits the path at the last slash, requires the part before it to be one of `folders`, and requires a non-empty name that is not "." or "..". Because the split is at the last slash, a name that contains a slash fails the folder test. Plain-name checking stays as strict as before. `Folder` and `SetFolder` take the folder as a parameter defaulting to `kFolder`, and `FolderExists` looks the folder up in `folders`, so existing callers keep working and the hard-coded prefix disappears.

The two-folder target also has to check refused recovery, including an error other than EPxJournalDamaged, "as for a path that cannot be looked up". I'm modelling that with an `unreadable` set. A new `LookUp` runs `Check` and then throws `EPxIoError` with a "permission denied" message for any listed path. Every per-path entry point uses `LookUp` instead of `Check`: `Exists`, `IsLink`, `Remove`, `Rename` (both ends) and `Open`. That way a super-journal marked unreadable raises wherever the engine touches it. `List` and folder sync are left alone, because they name folders rather than files.

To kill the transaction on either side of the commit point, the harness has to know when the decisive rename happened. A `std::function` callback, `renamed`, fires after each successful rename with the source and destination. The harness can note the operation number or the files' state at that moment. I considered inferring this afterwards from the final files, but once later operations have failed or been skipped the final state is ambiguous. A hook is direct. For the same reason, `done` counts the changing operations that completed, alongside `count`, which counts those attempted. It goes up after a successful remove, rename, create, write or truncate, and never on a failed step, because `Fail` throws before the increment. That lets the harness tell "failed at N" apart from "ran out of operations".

Edge cases: rename fails before the callback if the source is missing or the destination exists, so `renamed` only ever reports real renames. `LookUp` throws before `Step()`, so an unreadable path does not use up an operation number. The harness should keep this in mind when choosing `failAt`.

Tests should pin down several things. A path outside `folders` still stops the run. An unreadable path raises on every per-path operation and leaves `files` untouched. `done` stays below or equal to `count` and matches the successful operations. `renamed` is called once per successful rename, in order. `SetFolder` on one folder leaves the other folder's files alone. The one-folder target's behaviour should be unchanged.